Each test file that runs one of the command-line programs keeps its own copy of the code that starts the program and collects its exit code and output. The copies have drifted apart in timeout and in timeout handling. One shared way is wanted, so the tests agree.

Here `cfgTool` starts orvanta-cfg with its own `QProcess` and waits 30000 ms. If the program has not finished by then, it returns an empty `ToolRun` with exit code -1 and does nothing more with the process. The bank, import and results tests carry near-identical copies that wait 60000 ms. The questions test has a richer `runTool` that takes an environment, kills the process on timeout, and still reads whatever it printed.

I will lift that richer `runTool` and `ToolRun` into one header-only support file and make `cfgTool` a one-line call to it. The other test files can then drop their copies, and the results test's generic `run` goes away too. A shared test library would be heavier than a header needs to be. For this file the timeout becomes a minute rather than 30 seconds, and a hung run is now killed and its partial output kept. Exit code -1 still marks a crash or a timeout. The existing config-tool tests should pass unchanged.